Preparing the seccomp filter only works from a requested profile name plus an app id, which are resolved into a profile internally. A caller that has already settled on a profile has no way to stage that exact profile. It should be able to, so the choice is not repeated and cannot come out differently.

Today prepare_seccomp_filter(requested, app_id) starts by calling choose_seccomp_profile. It then compiles the chosen profile with compile_seccomp_filter and maps a compile failure to LaunchError::seccomp. Next it stages the blob with stage_seccomp_filter, and per the header a staging failure becomes the I/O launch error. The pipeline is being reorganised around a plan of steps in launch_steps.hpp, and that plan probably decides the profile up front. So the staging step needs an entry point that takes a SeccompProfile directly.

I will add an overload, prepare_seccomp_filter(SeccompProfile), which holds the existing compile-and-stage body. The string-based version becomes a one-line forward through choose_seccomp_profile. That gives one code path, so the error mapping cannot drift between the two. I prefer an overload to a different name because the behaviour is the same. The header gets the declaration with a short comment. A test should check that both forms give the same error kinds, and that a chosen profile produces a descriptor.